The UTF-8 branch of QuoteForMessage is hard to check by eye. A counter climbs through continuation bytes, and a combined condition afterwards decides whether to copy or escape. The `\x%02X` escape is written out twice. The header comment promises only that control characters are escaped and long texts cut, but broken UTF-8 bytes are escaped too. Nothing tests the function directly. I want the same output from clearer code, a header comment that says what really happens to non-UTF-8 bytes, and tests for it, including stray continuation bytes, which the fuzzer hit.

Today QuoteForMessage walks the text byte by byte and stops after 40 shown characters. For a byte at or above 0x80 it works out a length from the lead byte: 0 for 0xF8 and up or below 0xC0, otherwise 4, 3 or 2. It then sets `whole` to 1 only if that many bytes remain, and counts on while the following bytes look like `10xxxxxx`. It copies the character only when `whole == length && length != 0`; otherwise it escapes the single byte. Tracing it, the result is right. A stray 0x92 gets length 0 and is escaped, and a truncated or interrupted sequence is escaped one byte at a time. But reading that off the loop takes effort, and the `length != 0` guard is easy to drop by accident.

I'll move the "does a whole character start here" question into a small helper in an anonymous namespace, Utf8CharLength. It takes the rest of the text and returns the character's byte length, or 0 when there is no whole character. The loop then has one branch that appends `length` bytes and skips ahead, and one that escapes. The escape itself becomes a local lambda so the snprintf block is written once for control characters and bad bytes. I'm not going to decode code points or reject overlong forms. The function only needs to keep the quote short and printable, and the lead/continuation shape already guarantees that every shown step is one character or one escaped byte.

The edge cases to keep are these: a lead byte near the end of the text (the helper checks the size before reading), a sequence cut short by an ASCII byte, 0xF8 and above, and a valid character that follows a bad byte and must still come through. The cut has to count characters, not bytes, so forty emoji are shown whole before the "...".

The header comment needs to say that bytes which are not UTF-8 are escaped as `\x..`. A parameterised test should pin down plain text, quote and backslash, control characters, kept multibyte text, the 40-character cut in ASCII and in emoji, and a run of stray 0x92 bytes that is escaped and still cut after 40. It should also cover truncated sequences at the end and before `z`, and 0xFF followed by a valid character. The JSON test expecting `\ufffd` for 0xFF should probably now expect `\\xFF`; that needs a look.